When a learner is reading a grammar point in the grammar guide, there is no way to go straight to that point's typical example questions. The only route is the normal practice launch, which asks for a selection in a dialog first. Reading a point should offer a one-step practice of its typical questions, with no selection dialog, and it should still refuse cleanly when no point is chosen or a practice window is already open.

Today GrammarView::practiceTarget does two jobs in one function. It refuses when CurGrammarId is empty, and it refuses when model_->questionCount reports no questions for the point. Only after both checks does it fill in the LaunchTarget with the GrammarPoint kind, the caption, the data and index files, and the single grammar id. The typical-practice button needs the same target, but with the TypicalExamples kind, and probably without the question-count gate, since that count is about grammar questions and not the typical set. So I'll move the no-point check and the target filling into a new typicalTarget. Then practiceTarget calls it, applies the count check to grammarIds.front(), and changes the kind to GrammarPoint. Copying the field assignments into a second function would invite drift between the two.

On the launch side, the open-window refusal moves out of launchPractice into practiceAlreadyOpen, and window loading moves into startPractice. launchTypicalPractice then passes typicalSelection() with no dialog. GrammarGuideForm::btTypicalPractice_click wires these together. Tests should pin down three things: an empty CurGrammarId stops both paths with the message, a point with zero questions still blocks only practiceTarget, and the kind ends up correct for each path.